ConexionesMicrosip::Lee() reports an unloadable XML file by throwing and catching a private exception type. It also wraps every XML reading step in one broad catch of std::exception. That makes the control flow hard to follow and can turn unrelated failures into a quiet false. Lee() should give the same answers, and only the missing Windows user name should be treated as unreadable.

Today Lee() runs cargaXML on fProgData, then LeeConexionesXML, then cargaXML on fLocalData, then LeeBarraXML, all inside one try. A failed load throws XmlIlegible, which the catch just below turns into false. A separate catch of std::exception covers the case where the Windows user name cannot be had. The private exception only carries a boolean a few lines down, so I'll replace it with direct early returns after each cargaXML. The broad catch also swallows anything LeeConexionesXML might throw, which has nothing to do with the user name. I'll keep a try only around LeeBarraXML, the step that needs the user's part, and catch std::runtime_error.

Before narrowing the catch, I still need to check what the user-name lookup actually throws. It must be std::runtime_error or derived from it, or that case would start escaping Lee(). I also need to confirm LeeConexionesXML never needs the user name, because it now runs outside the try. Tests should pin three things: an unloadable machine file gives false, an unloadable user file gives false, and an unset logon user gives false while the registry path still returns true. The test helpers are moving to the shared CarpetasMicrosip fixture, so those cases can use it.